Choosing a picture file, using the theme's picture, and removing a picture in the site settings panel controller each spell out, picture by picture, which image, file name and show switch or page option to set. Header, background, site icon and pages 1, 3 and 4 are listed three times over. Adding a picture or changing one's fields means editing three places in step, and they can drift apart unnoticed. Each picture's fields should be described once, and the three operations should keep behaving exactly as they do now, including the picture-specific extras.

Today choosePictureFile, useThemePicture and removePicture each hold a six-way switch over Picture. Every case does the same thing: it touches the picture's TwPngData and its name wxString in TwGallerySettings. Header and Background also set a bool (showHeaderImage, showBackgroundImage). Page1, Page3 and Page4 set an int option (pageOneImageOption and so on). SiteIcon has neither. Choosing sets the image and name, shows it and sets option 2. Using the theme clears the image and name, shows it and sets option 1. Removing clears them, hides it and sets option 0. The only real differences between the operations are those values plus a few picture-specific extras.

So I'll split "where does this picture live" from "what to write there". A small struct of references to the image and name, plus nullable pointers to the show switch and the option int, captures each picture's location. One function builds it from the settings and the picture, and another writes image, name, shown and option into it, skipping whatever the picture lacks. An array of member pointers indexed by the enum would also work, but the fields differ in type, some pictures have no switch or option, and Page2 doesn't exist, so the indexing would be awkward. A plain switch that returns the struct reads more directly. In that switch I'll let Page4 break and return after the switch. That keeps every enumerator listed, so the compiler still warns if a picture is added, and the function still has a return on every path.

The extras stay in the callers as explicit conditions. m_logoUseDefault and m_bkUseDefault are controller state, not settings, so they don't belong in the slot. Choosing clears both for their own picture. Using the theme sets both, and it also resets bodyImageRepeat to -1 for the background. Removing sets m_logoUseDefault to true for the header but m_bkUseDefault to false for the background, again with bodyImageRepeat reset. That asymmetry is existing behaviour and I'm keeping it as is. The site icon under the theme option is the odd one. Its image isn't emptied but replaced by TwGallerySettings::themeIcon for the current theme name. I'll fill the slot with an empty image first and then assign the theme icon, so the name is still cleared and the icon ends up the same as before.

One thing to verify: writing a default-constructed TwPngData into the slot has to leave the image in the same state reset() did. That probably holds for an empty PNG wrapper, but I'll check its definition. Passing shown and option to every call is harmless because the slot ignores whichever it lacks. The SiteIcon slot therefore never writes a stray option. I also need Picture to be reachable from the anonymous namespace as TwSiteSettingsPanelController::Picture, which presumably means it is a public nested type in the header.

Nothing outside these three methods should need to change, since their signatures and effects stay the same.

A test should run each of the three operations for each of the six pictures and check every touched field. That means image and name, the show switch for header and background, and the option value (0, 1 or 2) for pages 1, 3 and 4. It should also pin bodyImageRepeat being -1 after the background is reset or removed, the theme icon being present rather than empty after using the theme for the site icon, and both default flags ending up as described above.